The source and simulation windows are separate top-level windows today. They are not tied to the main window, so they can end up behind it. While one of them is active, the main window's menu shortcuts stop working. They should behave as tool windows of the main window: stay above it and leave its shortcuts usable from either one.

Right now TZuvarApp::Start creates TForm2 and TForm3 through unique_ptr members. They only take the main window as a constructor reference, not as a Qt parent, so Qt treats them as independent top-level windows. That explains both symptoms: there is nothing keeping them stacked over TZUVAR, and TZUVAR's menu shortcuts are not in effect while they have focus. The fix I have in mind is to make them Qt children of the main window, created as tool windows, probably inside their constructors. Once Qt's parent owns and deletes them, the unique_ptrs would delete them a second time. So sourceWindow_ and simulationWindow_ become plain non-owning pointers, and the getters return them directly. SetWindow then gets the raw pointer.

Destruction order changes as well. The main window now deletes TForm3 after its own Simulation() commands are already destroyed. That means TForm3's destructor must no longer call commands_.SetWindow(nullptr); it becomes defaulted. The comment on the app's destructor needs updating to match. Tests should check that both windows report the main window as their parent and that shutdown tears everything down without touching freed objects.